The page widgets (book, dice, characters, spell levels, bestiary, spell sheet) each hold a reference to the concrete main window and include its header. That ties every page to the whole application window, so a page can't be built or tested on its own. The pages should depend only on the narrow set of services they actually use.

Today TBookPage and its sibling pages take a TovrMainForm& in the constructor and store it as Main. They use it for a few things. They pass &Main as the parent of error boxes, and the characters and spell-levels pages reach into Main.BookPage() to call ShowBookEntry on the book. Because of this every page pulls in app/MainForm.h and is tied to the full window. I'm introducing a small host interface, TPageHost in ui/PageHost.h. It offers HostWindow() for dialog parenting and ShowBookEntry(name) for jumping to a rulebook entry. The book page's header only needs the forward declaration, the constructor parameter and the member type swapped.

The other route, forward-declaring the form and keeping the concrete type, still leaves the coupling in place. Callers switch to Main.HostWindow() and Main.ShowBookEntry("params"/"magic"). The old null check on BookPage() moves into the host, so that implementation has to keep tolerating a missing book page. The main form probably implements TPageHost, which still needs checking. A test should use a stub host and check that the page buttons request the right entry and that error boxes go to HostWindow().